The disk-full tests for the built-in sort, text writer, report and data file write to /dev/full. That only exists on some systems, and it fails on the first byte. The tests should run anywhere and should be able to let the disk fill partway through, so that the later failure paths get tested too.

Today the BuiltInSort FailuresOfFiles test checks kDiskFull by having SortFileLines write straight to "/dev/full". That ties the test to a device file. It can also only show a write that fails at once. The other tests have the same problem: they use a symlink to /dev/full or pass it as a path. Those include the report harness, the TextWriter test, the end-to-end run and the data-file test. I want one test helper, FullDiskAfter, in text/full_disk_test_support.h. It lets a set number of bytes through and then makes writes fail as a full disk. It is scoped to its block, so it ends with the block.

Here the sort writes to an ordinary "out.txt" and the limit is 2 bytes. The input "b\na\n" is 4 bytes, so the limit is hit partway through the output, not on open. This depends on the helper's count and on how SortFileLines buffers its writes, and both are worth checking. The test should still show failure::kDiskFull. The include has to be added. The other tests move to the helper as well, each with its own byte limit.